Appending a line to the display box is written out by hand in many places, and the copies have drifted. Some move the caret to the end, some keep or take focus, and some only set the text. Make the behaviour consistent and easy to keep that way.

In this file, ShowChatLine plays the "ring" sound and then calls a local AppendLine helper. That helper adds "\r\n" and the line to the DisplayBox text, sets the text, and puts the caret at the end. It never touches focus. The same few steps appear elsewhere with small differences. The taunt code renews focus only if the box already had it. The disconnect and password-cancel paths always take focus. The toll, tax, siege and new-game paths only set the text. Because each copy is private, nobody can tell which differences are deliberate.

I'm putting one AppendToDisplayBox next to ShowInDisplayBox, with an explicit mode that covers each existing behaviour: CaretAtStart, CaretAtEnd, FocusTaken and FocusRenewed. Adding a bool would hide these four cases. For chat I'll use CaretAtEnd, so its current behaviour stays exactly the same. Then the anonymous namespace here can go.

Tests should pin down, for each mode, the resulting text, the caret position and the focus.